When an INF section is run with no person present, the run returns as soon as grpconv has been started, not once it has finished. A deployment that checks the Start menu, or goes on to its next step, may therefore find the items not there yet. Unattended runs should end only once the Start-menu items exist, but a grpconv that hangs must not hold a deployment for ever. Separately, a deletion that fails on a file that no longer exists should not report the run as needing a restart.

Today RunInfSectionWith starts grpconv.exe with "/o" after an SPINST_INIFILES section through StartSystemProgram, which hands off to StartDetached. That function creates the process and closes both handles at once, and it does this whether or not a person is there. Letting go at once is right when someone is watching, because the final message should not wait on grpconv. In an unattended run, though, nothing waits for the Start menu at all, so the caller sees success before the items are written. I give StartSystemProgram a wait in milliseconds and pass it down through StartFromFolder to StartDetached, which waits on the process handle before closing it. Zero keeps the present behaviour. Unattended runs pass a fixed limit of 60000 ms: grpconv normally finishes well under a second, and a bounded wait keeps a hung grpconv from stalling the deployment. The wait's outcome is ignored, because the section has already been carried out either way.

The option was called answerQuestions, but it now also governs this wait, so I rename it to unattended in InfRunOptions and its comment, and at its users: the progress handle, watch.answersQuestions and InstallFromPackage's parameter. Other callers of StartSystemProgram also need the extra argument, and they probably want 0.

In InfQueueCallback, a SPFILENOTIFY_DELETEERROR answered with FILEOP_SKIP always increments leftToRestart. If the target is already gone, that turns a finished run into INF_RUN_DONE_AT_RESTART for nothing. I count it only when GetFileAttributesA still finds the file, and I still call DeleteAtRestart either way. Tests should check three things. A skipped deletion of a missing file gives INF_RUN_DONE. An unattended run returns only after grpconv exits. An attended run does not wait.